The settings screen gives a shop no way to choose whether the Caixa must be opened with an initial troco before it sells. Until now every computer sells without opening a till. Shops that want till openings and closings need an administrator-only switch on the settings screen. It should be off by default, and each tick should be saved immediately so the shop's other computers follow it. Operators must not see the switch at all.

Today TFormConfigs builds the "Desconto Maximo Permitido" tab for everyone. When administrator is true it also builds the PIX page, and that page is the only administrator-only part. The till sessions module gives me till::required and till::setRequired. I plan a "Caixa" tab next to the PIX page, inside the same administrator branch, holding a checkbox that starts from till::required(db). I want the checkbox saved on toggle rather than through a separate save button like the PIX page uses. A shop-wide rule should take effect at once, and it is one boolean with nothing to validate. If setRequired fails, I show an error with db.errorText() and put the box back to its previous state under a QSignalBlocker, so the revert does not write again. A hint label tells the operator about Ctrl+B and about sales counting toward the closing.

The test needs a tillRequiredBox() accessor that returns null for a non-administrator screen. It should check that the box starts unchecked and that till::required is false. A click must flip the stored setting, and a freshly built screen must come up already checked. Clicking again must clear the setting. No prompt may appear along the way, which also confirms that saving shows no confirmation message. The header needs a QCheckBox member and the new addTillPage declaration.